On a Mac, a picked attachment's name such as "Città.pdf" arrives as "a" plus a combining accent. Such files are refused as invalid, or their names come back from the archive not matching the copy. Names should be taken in composed form, the way typed text already is, so these files attach correctly.

Right now btnSfogliaClick takes the bare file name exactly as the dialog returns it and checks it with core::isAttachableName. A decomposed name carries combining marks that the card's record probably cannot hold, so the check turns down "Città". If the name did pass, the copy and the record could disagree with what the archive reads back. FilteredEdit::composed already does this composition for user input, but it is tied to the edit's filter through admitsWhole. I'll pull it out into a free platform::composedText that takes an optional `keeps` predicate, meaning every composition when the predicate is empty, and have FilteredEdit::composed call it with admitsWhole. Then I run the picked name through it before the attachable check. The picked file itself is still read under its original name.

Edge cases: a mark with no composed letter (x plus acute), a leading mark, and a composition into a letter Windows-1252 lacks (ě) should all still be refused. The Angstrom sign should become Å. A name of 246 composed è plus ".pdf" should be 250 bytes and accepted, and one more è should be refused. Already-composed names stay as they are. A test should pin both the composed result and the verdict of isAttachableName for each case.